When a main archive file is cut short partway through its last record, the file information view and the check view report only the count of whole records. That reads as if the file were complete. Both views, and the CLI's `info --json` output, should say how many bytes follow the last whole record, so a truncated file is recognisable.

Today the file info form shows "Number of records in archive file:" from `recordCount`, and the check view shows nothing about the file's length. For a main file, `recordCount` counts only whole records. Any leftover bytes from a cut-off last record are dropped silently, so nothing on screen tells a truncated file apart from a whole one. I want one place that computes the leftover. My plan is a virtual `trailingBytes()` on `ArchiveFile` that defaults to 0, overridden in `CLSplik` as file size minus data start minus `recordCount * recordLength`. I clamp that at zero and return 0 when `recordLength` is 0, to avoid nonsense values. A shared `trailingText` keeps the wording identical across views, including the singular "byte".

Each view adds a red `Lpartial` label only when the leftover is positive. A whole file should get no label at all rather than an empty one. The JSON for a main file also gains `trailingBytes`. The UI test should build a 10-record file with 40 extra bytes. It should check that the count stays 10, that the info label text is exact, and that the check view has the label. It should also check that a whole file yields no label.